The automaton's step kernels come in portable, AVX2 and AVX-512 builds, and a small per-module switch picks one at start-up. That selection is separate from the program's general vector-target machinery, so the two can disagree, and tests can't drive the kernels through the same targets as everything else. Step-kernel dispatch should follow the program-wide vector target. A single generation should also do pack, step and write-back plane by plane instead of making three whole-world passes.

Right now this file holds two things: ruleCasesFrom, which turns a RuleSet into the RuleCases tables, and a small kernel-selection layer. That layer has a namespace-level chosenKernel, initialised from bestSupportedKernel. It also has stepKernelSupported, which asks __builtin_cpu_supports for avx2, or for avx512f plus avx512bw on x86_64. Then come chooseStepKernel, chosenStepKernel and stepKernelName. The automaton reads chosenStepKernel to pick a StepKernelFunctions table. This is a second dispatch mechanism alongside the shell's vector-target list. A test that restricts the vector target would not change which step kernel runs, and it could not check that it had. I don't want to keep the enum and bolt a sync onto the target list; that would leave two sources of truth. Instead, the kernels move behind world/step_kernel.h and are driven by the active vector target.

This file then shrinks to ruleCasesFrom alone. The header loses StepKernel, StepKernelFunctions, cellBytes and the kernel externs, and its comment points at step_kernel.h. The automaton calls packLiveBits, stepLiveBits and unpackLiveBits directly. For count == 1 it calls stepGridOnce, falling back to stepCellByCell when that returns false. Probably that false means the grid holds some state other than Empty or Live, matching what pack reported. The differential test should run every vector target. For each one it should assert that activeVectorTarget and stepKernelTarget agree, then compare whole grids and the second buffer against the reference after each generation, for both the single-step and multi-step paths. TearDown resets with restrictVectorTarget(0).